When a file is copied onto a volume backed by a FAT image, the copy can land in the wrong place if the names change partway through. If the image's name is replaced by a link to another FAT image, or the source's name by a link to another file, between checking them and running the copy, the data can go into an image that was never checked, or the wrong file's contents can be copied. The copy should always go into the image that was checked, from the source that was checked, and leave every other image byte-for-byte unchanged.

CopyFile onto an image-backed volume runs mtools twice: mdir first, to see whether the target already exists, then mcopy to write it. From the test's own description, the tools are probably given the image and source paths as names. So whatever a name points to when mdir or mcopy actually starts is what gets used, not what CopyFile looked at when it validated the image and the source. Swapping a name for a symlink in that window redirects the work.

The fix I want is for CopyFile to open the image and the source once, check what it opened, and hand mtools those same open files instead of their names. That way a later rename or symlink swap has nothing to act on. I could try re-checking the names right before each tool runs, but that only shrinks the window; it never closes it. The implementation lives elsewhere and still needs a look to decide how mtools will reach the open files. This file only needs a test that pins the behaviour down.

The hard part of the test is getting the swap to happen exactly between the check and the copy without touching the code under test. I do that with wrapper scripts named mdir and mcopy in a bin folder under the test directory. Each wrapper moves the real image aside to checked.img and puts a symlink to other.img in its place, does the same for the source with a link to secret.txt, and then execs the real tool. Both wrappers guard each step with a test for a symlink, so whichever of mdir or mcopy runs first does the swap and the second leaves it alone. To exec the real tool, the wrapper needs its absolute path, so I add onSearchPath. It walks PATH split on colons, skips empty entries through the end > start check, and returns the first candidate that access reports as executable. An unset PATH is treated as empty.

Putting the wrappers first on PATH must not leak into later tests, so I add SearchPathFront, a small scoped guard. It records whether PATH was set and its old value, prepends the folder, and on destruction restores the old value or unsets PATH if it had none. It is non-copyable so the restore runs only once. I keep its scope tight around the single CopyFile call.

The test builds two 4096-block images with mkfs.fat and attaches a PlainDisk whose volume is the first image. It fails with a hint about install-deps.sh if mkfs.fat, mdir or mcopy is missing. After the copy it checks five things. CopyFile must report success. The image and the source must both be symlinks, which shows the wrappers really ran rather than passing by accident. Running mtype on checked.img must return the original autorun text, which covers both the destination and the source: the secret's text would differ. The status must be zero. Finally, other.img must match the bytes captured beforehand, so nothing was written into it.

One detail to keep straight is that the wrappers are written with owner_all permissions, so the shell can run them. The paths are single-quoted in the script, which is fine because the test directory's names contain no quotes.